The guidance messages (start-failure, stop, reach and no-pool lines) still depend on the old monolithic data header just to get the any-address marker. Other code is moving off that header onto smaller, focused ones. This file should follow, so the old header can be retired without the guidance text changing at all.

Right now this file includes "host/data.h", and its only use of it in the lines I'm touching is the any-address marker. start_failure_line and stop_line both compare the address against that bare kAnyAddress to decide between every address and a named one. The neighbouring files are switching to "report/server_info.h" and wrapping their code in namespace tarn, so I'll do the same here. I'll include that header, wrap the whole file in tarn, and write tarn::kAnyAddress explicitly. Inside the namespace the qualifier isn't strictly needed, but spelling it out matches the validation file and makes it plain where the marker comes from. Behaviour should not change: an empty address and the marker both still mean every address.

The remaining bare names are the lines' own functions and messages, and nothing else should need the old header, though that still wants a look. The helpers stay in the anonymous namespace, now nested inside tarn. The guidance tests already include the new header and bring kAnyAddress in with a using declaration. Those tests should keep pinning the exact sentences for stop and start failure, with both the marker and an explicit address.